The seat-marking loop, which reads a string of seat digits and sets each player in or out of play and the player count, is copied into several test banks, and the program keeps its own copy too. The copies can drift apart. Every test bank should mark seats exactly the way the engine does.

In this test bank, BancoJugadas::Asientos walks seats 1 to 4 and checks whether each digit appears in the string. It sets EstadoJugador to 1 for a seat in play and 2 otherwise, then stores the count in NumeroJugadores. It then sets ModoJuego to 1 when all four seats play and to 2 when fewer do. The same loop appears in the other banks and in the program's rules-option code as MarcarAsientos. A copy made for tests checks nothing about the real code, because a change to the engine's seat count would not reach it.

I move MarcarAsientos into the rules module, next to ContarJugadoresEnJuego, so it loops up to kAsientos. Here I include engine/reglas.h, call it, and keep only the mode choice, which stays local. This bank sets ModoJuego both ways, while the others only force individual play. A test should check that a string such as "13" leaves seats 2 and 4 out and gives a count of 2. It should also check that "1234" gives pair mode.